The memory map's invalid-record count can disagree with its warnings: a bad base or start address record on a line that already had an unknown-type warning is counted but never reported. The session header should also explain plainly how runs without a listing and quiet passes behave.

Today `MemoryMap::OnWarning` remembers the last line that got either an unknown-type or an invalid-record warning, and whether that warning was for an invalid record. `Unusable` warns only when the record's line differs from that line. If the line matches and the earlier warning was an unknown type, it raises `invalid_` without any warning. The count then goes up with nothing in `warnings_` to explain it. I want a single rule: the map warns about a type 02 to 05 record with the wrong byte count unless that line was already warned about as an invalid record, and each one counts once. `OnWarning` already increments `invalid_` for every invalid-record warning. My guess is that the map's own `events_.Warn` comes back through it, so tracking only `invalidLine_` is enough, and `warnedInvalid_` and the silent increment can go. I still need to confirm that this loop-back really happens.

The session header needs rewording too. With no listing, the map warns about unknown record types itself; I need to check that the map code really does this. The DiscardedListing note moves to the file's opening comment. The `frontEnd` comment should say that a pass which shows nothing passes a plain ScanListener. Tests should cover four cases. A bad-count type 04 record without a listing gives one warning and a count of 1. The same record after the listing has already warned it invalid gives no second warning and still a count of 1. The count always matches the invalid-record warnings. An unknown type in a run without a listing is warned about once.